The "Gangbaar" ranking keeps its lines as a binary heap from the first offer, so a search that keeps many lines, or more lines than there are words, pays heap upkeep it does not need. The ranking should stay fast at large maxima without changing its order.

Today CommonRanking keeps heap_ as a binary heap under RanksBefore from the first line. Each Keep pushes into that heap, even when nothing will ever be dropped. When the maximum is at or above the number of offers, as with keeping all 81,000 «*EN» words, that upkeep is wasted. I plan to append lines plainly until the ranking is full and build the heap only then. A ranking that never fills then only needs a stable ordering at the final take. I also plan to turn RanksBefore into a comparator type so the heap and sort calls can inline it. The benchmarks get a 100000 argument to time that case.

The existing randomized test compares the ranking against a stable sort of every offer, with many ties and maxima from 1 to more than was offered. That covers the never-a-heap path, and I am updating its comment to say so. The comment also names many uncounted words, which the test's inputs probably already produce. The test must still pin down exact order and tie-breaking by arrival on both paths, including the moment the ranking first fills and becomes a heap.